Our scripted test seam for modal dialogs can only give a message box a fixed, pre-queued answer. Some tests need to do things while a message box is open and waiting. Examples are a later start of the program handing over its command line during the exit question, or during a start-up question. Tests need a way to run their own code at that moment and then pick the answer.

Today ScriptedModalSeam::messageBox records the request, notes "box: " plus the text in the journal, and then pops the front of m_answers. Dialogs and file dialogs already get scripts through onNextDialog and onNextFileDialog. Message boxes get only answerNext, so a test cannot act while the box is up. It cannot, for instance, start a second process and wait until the running copy holds its command line before answering the exit question. I am adding a MessageScript, a function that takes the MessageRequest and returns an Answer. It gets its own deque, m_messageScripts, filled by onNextMessage, following the same pattern as the dialog scripts. That keeps one consistent style and spares tests from building their own event-loop hooks.

A queued script takes priority over any answerNext answer. The request is still recorded and journaled before the script runs, so checks on messages() hold either way. allAnswersUsed must count unused message scripts, so a test that queued one that never fired is caught. clear() must empty the new deque as well. The script is taken with the existing takeNext helper, as the other queues probably are. Tests should pin down that a script answers ahead of a pending answerNext, that it sees the request text, and that an unused script makes allAnswersUsed false.